The listening-session tests have grown past what they need to protect. Some checks duplicate coverage that nearby tests already give. Others lock down incidental detail, such as the exact set and order of JSON keys in a local record, or a table mapping Spotify device-type strings to icons. This makes harmless refactors noisy and the suite slower to read. I want these tests trimmed to the behaviour that matters: round-tripping, rejecting unreadable records, and handling positions. Related test files are getting the same pruning.

Today the listening-session test file opens with a test that encodes `localSession()`, compares the JSON key list against a fixed list of seven names, and checks `positionSeconds` and `trackIndex`. It recomputes `updatedAt` as seconds since 2001-01-01 UTC and then decodes the bytes back. Further down, `SpotifyDevicesDrawTheirType` walks a small table of Spotify type strings, including a lower-case "smartphone", and checks `Device::systemImage()` for each. Both tests are brittle. The key-list assertion breaks as soon as an optional member is added, and the icon table repeats what `EveryDeviceCaseRoundTripsAndDrawsItsKind` probably already exercises for each device case.

My plan is to delete these two tests outright rather than loosen them. Rewriting the key check as a subset check would still tie the suite to the wire layout, and the round-trip assertion already lives in the device-case test. The same cleanup applies elsewhere: a changelog ordering test and a locale date test, persistent-ID inequality checks, a settings-parsing table with its `store` helper, an `AppVersion` test and its include, a weak-store history test, and a shorter genre album table. I keep the tests whose names describe real contracts: unreadable records fail to decode, and a position without a JSON form leaves the stored record alone.

There are edge cases to check before deleting. The `updatedAt` epoch arithmetic may be the only place that pins the reference-date encoding, so I need to look at whether another test still covers it. The case-insensitive "smartphone" lookup may also have no other check. After the deletions, `jsonOf`, `localSession`, and the date and time-zone includes may be unused, which could raise warnings, so those need a look too. The remaining tests should still build and pass unchanged.